The reading commands of zorvan-tool are meant to leave the data root exactly as they found it, but `kline get` and `data export` do not yet guarantee this. When a K-line file is damaged, for example one whose index points two stocks at the same block, they may write a repair or set the file aside, and they do not report which bars the repair drops. Reading commands should read the repaired series without touching the file and report on stderr what was left out. Writing commands such as `kline put` should make the repair, keep a copy of the damaged file, and say so.

The existing test in this file snapshots the whole data root and runs formula run, render, taview export and pick against it. After each run it checks that no file is gone, changed or added. That covers a healthy root only. Two commands are missing from it. `kline get` builds its own `CRealTimeData` and `CKlineFileSet` through `GetByPeriod` without marking either read-only. `data export` goes through a `Stores` helper that does the same. So nothing stops them from opening a damaged file the way a writer would, fixing it on disk and moving the old copy aside. Neither of them reports the bars the repair cuts, either.

The store side already makes a distinction. A reader's set opens a file for reading at first use, rebuilds the index in memory, and never writes. I want both commands to ask for that mode rather than special-case damaged files themselves. In `GetByPeriod` I set both the table and the K-line set read-only and give the set a teller that prints notices to stderr. `Stores` gets a read-only flag that `Export` passes as true, and it carries its own stderr teller. `kline put` stays a writer, but I give its set a teller too. That way the repair it makes on disk, and the path of the copy kept aside, reach the user.

One edge case needs care. A reader's `UseFile` can return a file that is not open. That is fine when the file simply does not exist, because it reads as empty. It is not fine when the file is there but was refused as damaged or as not a K-line file. Telling these apart needs the file's path in the data root without opening anything, so I want `CKlineFileSet` to expose that path. The error text in `kline get` should then say the file cannot be read, not that it cannot be opened. `OpenForReading` should also tell when it refuses a damaged file, since before it refused silently. What the in-memory repair drops should be told once, not at every index rebuild.

I don't want the same snapshot comparison written twice in the test file. I'll lift it into a helper that takes the before-snapshot, the root and the argument string, and use it from both tests.

The new test builds the damage directly. It writes 30 daily bars for 600001 into the SH day file, then points that stock's first index block at 600000's first block. It keeps the damaged bytes and snapshots the root. Then it runs `kline get` for 600001 by day and for 600000 by week with back adjustment. It also runs `data export` of the day kind and of min5 for sh, and a render of 600001. Every run must return 0 and leave the root untouched. For the first run, stdout must hold only the heading line, since all of 600001's bars are cut. Stderr must name "1 只股票的 30 根K线（600001），文件未改动".

Finally the test runs `kline put SH 600002 day` with input from a bars.csv in the scratch directory. That file needs a look to confirm the fixture really creates it. This run must say on stderr that the repair cut 30 bars of 600001 and that the earlier file was kept as the day path plus ".bad.". Exactly one such copy must appear under data/sh, and its bytes must equal the damaged file. The test needs the includes for std::count, std::map and the path helpers that provide `ReadWholeFile`.